The click-detection helper in the player tests always treats 100 ms of silence as the gap that separates two clicks. New tests for which beats click after a pause, a resume or a second Play need a different gap, because their beats may sit closer together than 100 ms. The helper should let each test choose the gap, with existing callers unchanged.

Today clickStarts walks the output and records a click start whenever a non-zero frame comes more than rateHz / 10 frames after the last non-zero one. That is a fixed 100 ms gap. It reports the frame before it, because the click's first sample is silent. The new restart tests use configurable beat spacing and tempo. With beats closer than 100 ms, neighbouring clicks would merge into one detected start, so the gap has to be something the test can set.

I'll add a gapMs parameter that defaults to 100 and compute the threshold as rateHz * gapMs / 1000. The default means existing callers keep the same behaviour. The caller must pick a gap that is shorter than the silence between two clicks but longer than any silence inside a single click. The comment should say this. The new tests should check the clicks they expect at both 44.1 kHz and 96 kHz.